The check window can only verify a checksum list against files in the list's own folder. It cannot compare two folders directly. Users who copied a tree elsewhere, to a backup drive or a second disk, have no way to check the copy against the original list. They also cannot see which files differ or exist on one side only without making a list first. Add two things, both from the check window and from the command line: checking a list against another folder, and comparing two folders by content. A copy is only trustworthy once it has been verified.

Today TForm_Check runs a single TListCheck, and everything about where files live comes from the list path. The window title names the lists. The "Make a list" button takes the list's folder through ListFolderOf. CurrentPath joins ListFolderOf of the row's list with the row name. The constructor sets up the columns inline, and ShowProblemsOnly swaps models by hand, deleting the old selection model. Nothing lets the names be resolved anywhere else, and the window has no mode for two folders.

For "check in another folder" I don't want a second kind of job. TListCheck already knows which list each row came from, so I give it an optional names folder and ask it for FolderOfNames(index). That returns the override when one is set and the list's folder otherwise. CurrentPath and the Make-list preset then both ask FolderOfNames instead of ListFolderOf, so opening a containing folder lands in the folder actually checked. StartCheck takes the folder and passes it on. The title gains an "in <folder>" suffix, so two windows on the same list can be told apart. CheckInAnotherFolder opens a directory dialog starting at the current names folder and restarts the check with the same lists. It is refused while something runs.

Comparing folders is a different shape of result: per-file verdicts like DIFFERENT or "only in A", not list lines. So it gets its own model and its own problems filter, TCompareModel and TCompareProblemsFilter, and a Compare job beside Check and Maker. The window has to be strict about which mode it is in. StartCheck and ShowMakeMode call LeaveCompare first, and the compare path will need ShapeCheckColumns to restore the check columns afterwards. That is why the column setup moves into its own function, and why the Status column is reset to Interactive there: a compare layout may probably stretch it differently. ShowModel pulls out the selection-model swap so the compare branch of ShowProblemsOnly can reuse it without touching ProblemView.

Every place that reacts to a running job has to consider Compare too. That covers Running, the Stop button, Escape, closeEvent and the destructor, which must reset Compare before the models die, as it already does for Check. The two new buttons get enabled and disabled alongside MakeList in CheckEnded and ShowFigures. They are shown in check mode and hidden in make mode. ReportBytes, CurrentPath and the save-file preset branch to compare helpers when Compare is set. The preset uses the first root's display name plus "compared". I also accept drops, presumably so folders can be dropped onto the window to compare; the drop handling lives elsewhere and still needs a look.

Elsewhere, the form layout now gets a second row of buttons, because four next-step buttons plus the row actions will not fit on a small screen. The tab order has to follow that row. The command line gains "--compare A B" and "--check LIST... --in FOLDER", and a later start forwards both to the running instance. OpenCheckWindow takes the names folder, and OpenCompareWindow builds the window from a folder pair. I use a TFolderPair struct so that constructor does not collide with the (type, folder) make-mode one.

Tests should cover both routes through a running instance. A folder named like an option ("-copy") must still be treated as a name. The compare title should read "Compare source and -copy - Vorbin", and its report should list the one-sided list file and the differing file. The check-in title should read "Check MD5SUMS in -copy - Vorbin", and its report should mark the altered file FAILED.